Every animation currently redraws at the display's full frame rate, even slow, low-detail motions such as gentle swells and fades. That wastes CPU and power. Each kind of motion should tick at a rate suited to it: travel keeps the display rate, while swells and fades update less often and still look smooth.

Today FrameTicker::start always asks the clock for a frameTimer. Every tick then checks m_isMoving, calls m_frame, and stops the timer (stops it rather than destroys it, because this runs inside the timer's own tick) once motion ends. So every ticker runs at FrameTimer::period no matter what it animates. I want a framePeriod(MotionKind) mapping. Travel keeps FrameTimer::period, swell gets 1/30 s and fade 1/20 s, with the display period as the fallback after the switch. The ticker then holds an m_period. When that period is no longer than FrameTimer::period, the clock's frame timer stays the right source. When it is longer, I wrap a RepeatingTimer on the same clock inside a small FrameTimer subclass, which forwards stop and isActive. That keeps m_timer's type and the stop-inside-tick logic unchanged. I reuse the clock's timers rather than adding a frame-skipping counter, so test clocks still drive everything.

FrameTicker needs the m_period member, probably set from the MotionKind where it is built. Call sites also need a look. Tests should check that the frame callback fires at the paced interval under a fake clock, that the display rate is kept when the period is at or below FrameTimer::period, and that the ticker stops after the first non-moving tick.